Firmware updates over the serial line fail. When a controller drops into its bootloader, the RDM session keeps running on the same line and the same Timer1. Its periodic ticks send RDM requests into the middle of the bootloader handshake, and the bootloader's replies get parsed as RDM frames. The session has to step aside and let the firmware exchange own the line until it finishes. It also needs a way to stop a running search cleanly.

Right now bytesReceived always feeds the reassembler and calls handleFrames. gapTimeout drains the reassembler in DISCOVER mode. Timer1Timer waits if a reply is pending and otherwise goes on to the next RDM step. None of them knows a bootloader exchange exists. Once the key has been sent, the next tick puts an RDM request on the line, and the bootloader's answers get run through RDM parsing. I'll give the session a pointer to the exchange, set through setBootloader, plus a bootActive() check. In bytesReceived and Timer1Timer, when the exchange is active, I pass the bytes and ticks to it and return. In gapTimeout I just return.

Routing through the existing handlers is better than giving the bootloader its own timer, because the host only has the one Timer1. I also need abort(). It stops the timer and the gap timer, clears the reassembler, clears m_mutePending, and sets RDM_Mode to NONE and RDM_info_packet to PHASE_END, so nothing is left over when control comes back. The test should cover several things. While the key goes unanswered, a tick resends the key instead of an RDM request. The image arrives complete. No RDM message is sent and no extra table is drawn during the update. finished fires once.